Styling and resource lookup only work after every program and test remembers to install the tree hooks by hand. If someone forgets, new elements silently miss their initializer, styles, template and presenter, and resource lookup does not work. Element creation should apply these by default, with no setup call needed.

Right now, apply::install_tree_hooks copies the current tree::Hooks and fills in initialize_element (runs the type initializer and then apply_styling_steps), find_resource, apply_style and unapply, which forwards to installed_styling.unapply. The command-line viewer, the benchmark main and the ApplyTest fixture each call it. The fixture also saves and restores tree::hooks() around the call. Because of this two-step wiring, the tree has no styling until a caller opts in. I'm moving that work into the tree: creation runs the initializer and the styling steps itself, and unapply goes straight through apply::styling(). So install_tree_hooks goes away, and apply_styling_steps has to leave the anonymous namespace and be declared in the header so the tree can call it.

After that, ApplyTest only needs to save and restore the StylingHooks. It no longer touches tree::Hooks or saved_tree_. Tree tests that used HookScope move over to a scope for the styling hooks. A tree test should check that create_element joins the parent before the initializer runs, and that styles and the template follow with no hook installed. The disconnect test should check that unapply order still follows through set_styling.